The cap on how much plain text the cipher will encrypt is computed privately inside the encryption routine, and the figure 5460 is repeated by hand in comments and elsewhere. Callers should be able to use one published byte limit that cannot drift from the symbol limit.

Right now encrypt_text sets a local kMaxBytes to kCipherMaxSymbols / 3 * 2. It measures the text with strnlen up to kMaxBytes + 1, clamps the length to kMaxBytes and silently drops the rest. The comment hard-codes 5460 and 8190. The header already publishes kCipherMaxSymbols and kCipherTextSize, but not the byte limit they imply. So anyone sizing plain text, such as the command layer with its own 5460, has to redo the arithmetic or copy the literal. I'll move the expression into the header next to kCipherMaxSymbols and derive it from that, so it can't go stale. Then the function uses that constant, and its comment stops quoting numbers.

The behaviour must stay identical. 5460 bytes make 2730 triples, which is 8190 symbols, plus the terminator within kCipherTextSize. I still need to check that the command text limit now in the protocol limits agrees with this value. A test should check that exactly 5460 bytes encrypt in full, and that 5461 bytes give the same 8190-symbol, terminated output.